We want to show tooltips on the ports, giving the device behind each port. That information comes from a driver operation that older Velmar NRD libraries do not have. Today, looking up any operation that the library lacks, or looking it up when the library itself cannot be loaded, goes straight to the failure handler and the user gets an error. That is wrong for an optional extra like a tooltip. A missing or older driver should just mean no tooltip, with nobody told. Real calls such as closing a port must still report the loss as they do now.

Right now `LibraryBinding::resolve` returns a cached pointer when it has one. Otherwise it calls `load()`, which tries each folder and then calls `failureHandler()` with the "cannot be loaded" message if nothing opens. If the library loads but lacks the symbol, resolve reports "has no operation %3". Both failure paths tell the handler unconditionally, so an optional lookup such as `velmarNrdPortDevice` would produce an error dialog on any older driver. I'll add a private `Failure` enum with the values Reported and Quiet, and pass it to `load` and to a shared `find`. `resolve` keeps its current behaviour through `find(..., Reported)`. A new public `resolveIfPresent` uses Quiet and returns null without calling the handler. I thought about catching the failure in the caller instead, but the handler fires inside the binding before the caller can do anything. Duplicating the whole lookup would be worse than one flag.

One edge case: a quiet failed load must leave `library_` unset, so a later `resolve` of a required operation still tries to load and reports the failure. The test should check that `portDevice` returns nullopt with no failures, both with no library and with a partial one. It should check that `PortClose` afterwards yields exactly one failure, and that a full library returns a device with status 0.